The question-posting second step, like several other screens, still hard-codes pure white backgrounds, a white "发布" send title and raw point sizes for fonts. These bypass the app's shared colour palette and text scale, so the screen cannot follow a theme change or a future text-size adjustment and drifts from screens that already use the shared styles. The content area, the step-strip collection view, the send button's title and font, and the section titles should all come from the shared palette and named text sizes. In the default look nothing should visibly change.

Right now this controller sets colours and fonts by hand. In setNavgationBar the send button uses UIColor::whiteColor() for its normal title and UIFont::systemFontOfSize(15), though its disabled colour already comes from palette::white50(). buildContent paints content_ and collectionView_ with UIColor::whiteColor(), and makeTitle applies textstyle::ink14(), a style named after a raw point size. These literals are why the screen ignores the shared palette and text scale. The same habit appears in CategoryButton, PagerTabs, the essence picture bar, the search footer and MoreOptionView, so I am doing them together instead of one screen at a time.

I want semantic names, not new literals. Whites used as surfaces become palette::background(). Raw system fonts become textfont roles from widgets/TextSizes.h, with callout() replacing the 15-point send font, and the title style becomes textstyle::inkBody(). I could have added palette constants that simply wrap white and 15 points, but that keeps the numeric naming this work is meant to remove. The send title is the subtle case. It sits on the navigation bar, so making it palette::background() reads oddly. It does, though, probably keep today's white-on-bar look as long as background stays white in the default theme. A theme with a dark background would need this checked again, and it may deserve its own token later. The disabled state is untouched.

Beyond this file, the other screens need the TextSizes include and the same substitutions. That covers blackColor to darkInk, lightGrayColor to faint, clearColor to palette::clear(), grey153 to mutedText and grey102 to secondaryText. A test, or a snapshot comparison in the default theme, should confirm that the background, the send title colours for both states and the font sizes come out as before. That means callout and inkBody should resolve to the sizes these views used until now, probably 15 and 14 points.